The driver's serial connect accepts any terminal device under /dev, including a terminal that is already someone's session (a shell window or an ssh login), /dev/tty and the pty multiplexer. Such ports should be refused with the usual "must be a device path" error. A port the driver does open should get back the line speed it had when the driver closes it. Without a way to set up these cases, the test suite cannot check either behaviour.

The test helpers in this header can open a pty pair and read the slave's baud. They cannot change that baud. They also cannot make a terminal another process's controlling terminal. So a connect test cannot build a port that is a live session's terminal, and it cannot check that the driver restores the settings it found. Both need helpers. The first is a setter for the slave baud, so a fake screen's line can idle at its own speed before the driver touches it. The second is a child process that opens the path with O_NOCTTY, calls setsid and uses TIOCSCTTY to take it as its controlling terminal. It then reports back over a pipe and stays alive until released.

The parent may be running other threads, so after fork the child makes only async-signal-safe calls. The constructor blocks until the child reports. If the child says it failed, or exits without reporting, the constructor ends the child and throws std::runtime_error. end() closes the release pipe and reaps the child. The destructor calls end(), so calling both must be harmless. The connect test should check that the session's slave path is refused, that nothing reaches that shell's master, and that after disconnect the fake device's baud is the value it had before connect.